Scripts that call N_MLOCK cannot run, because the expression evaluator has no such routine. N_MLOCK takes a list of record numbers as text, such as "5, 7", and should lock all of them in the table of the current work area, or none of them. It should answer false when there is no table open. Multi-record locking matters because the back office's scripts depend on it.

The compat function table already registers routines such as OVERLAY, O_ERRMAJOR, N_ENCODE and N_DECODE, but not N_MLOCK, so a call to it fails. The routine needs the table of the current work area. The expression context only exposes `ctx.fields`, so I cast that to `dbf::WorkAreas` and take `Current()`. If the cast fails or no table is in use, the answer is false and no error is raised, because there is nothing to lock. I read the argument as text through `RoutineArgs` so the usual argument errors apply. I hand the list straight to `Table::LockList`, which should own the parsing and the all-or-nothing rollback; I don't want to split the list and lock records one by one here. A `dbf::Error` from the table becomes an error message prefixed with "N_MLOCK: " instead of escaping the evaluator.

The test should cover three cases. First, with no table in use the answer is false. Second, with record 7 held by another shared open, "5, 7" answers false, leaves 5 unlocked and reports no error. Third, a loosely spaced " 5 ,6" locks both records. The spacing case checks that `LockList` tolerates whitespace around the numbers.